The collect command cannot log in to a broker that requires a password. `--password-file` is listed in the help, but passing it only returns a usage error saying it is "not available yet". Users of password-protected brokers need collect to read the password from a file that only they can read, or else from an environment variable. The password must never appear in collect's output or error messages.

Today RunCollect handles `--user`, `--cert` and `--key`. When `--password-file` is present it stops with a usage error, and options.Password is never filled. I want the password resolved by the shared publish code in PublishSecret rather than by reading the file here. That code probably already applies the same rules the publish side uses: first line only, and a refusal when the file may be read or changed by others. Keeping one path avoids two diverging implementations. I pass it the file argument, which may be empty, and the value of the IRTHERMO_MQTT_PASSWORD variable, so the file wins and the environment is the fallback. On failure I print its error after the usual "irthermo-cli collect: " prefix and return Failed, not Usage, because a bad or loosely-permissioned file is a runtime problem, not a syntax one.

The help text gains a line about the environment variable. A test against a broker with user and password should cover three cases. A correct password in an owner-only file connects. A wrong password exits 1 with the broker's rejection. A group-readable file exits 1 with the permission complaint. In every case, neither stdout nor stderr may contain the password.